Rows in the content lists carry their source record as an untyped pointer and their media kind as a bare integer, so any code that reads a row has to guess the record's type and cast it blindly. The kind numbers also have to agree with a separate set of node-kind numbers elsewhere. I want a row to say which kind of record it holds and to use the same named categories as the navigation tree. A mismatch should fail to compile, not misbehave at run time. The record-row tests should check rows against those typed values.

Today `ContentRow` keeps `void* rowRecord = nullptr` for record rows and `int kind = 0` for media rows. The record-row tests compare `rowRecord` directly against `&alice`, `&unknown`, `&html`, `&corvane` and `&desserts`, and against `expected[i].record` for contacts. They also check that `kind` is `0` on contact rows. The only type information is the comment saying the pointer is a HandoverContact, HandoverConversation, HandoverNote or HandoverBookmark. Consumers such as the export session test `static_cast` it based on which category they believe they are in.

So the row struct is changing. `kind` becomes `Category kind = Category::Device`, taken from the shared category header that the navigation tree now uses too. `rowRecord` becomes a `RowRecord` value. That is probably a variant-style holder over pointers to the four handover record types, with `HoldsNothing` for the empty case and `RecordAs<T>` for typed access. I could instead keep `void*` and add a separate tag field, but the tag and pointer could then drift apart. A single typed holder makes wrong access detectable, and it lets equality compare both the type and the address.

In this test file, every pointer comparison wraps the expected side in `RowRecord(...)`. That works for `&alice`-style pointers and for `expected[i].record`. Converting from a raw pointer is probably not implicit, which is why the explicit construction is needed. `EXPECT_EQ` also needs `operator==` on `RowRecord`, and ideally something gtest can print. Otherwise failures show as raw bytes, so that needs a look when I write the type. The contact-row kind check becomes `Category::Device`, which matches the new default. Record rows never set a kind, so they stay at the first enumerator, as before when it was `0`.

Other places have to move with this. Media-row builders and tests switch from `kKind...` integers to `Category` values. Navigation node tests compare `kind` with `Category` and `content` with a typed node-content holder. The session test replaces its casts with `RecordAs` and its null check with `HoldsNothing`. Anything else that static-casts `rowRecord` or switches on integer kinds will stop compiling, and I'll use that to find every site.

The tests should still pin down the following:
- Each record row refers to exactly the record it was built from, with the right type.
- Contact rows put the first three property values in order, leave the fifth text empty, and keep the `Category::Device` default kind.
- Conversations with no contact still get a record but an empty first text.
- Notes and bookmarks follow their links, and bookmarks are walked two levels below the root.
- The builders return nothing for null input.